The search box in the main window searches whatever database the program's shared global connection points at. It should search only the data behind the connection the main form was built with. The whole form is moving to an explicitly passed database connection, and search must not be left behind.

Today TSearchBox is constructed with only the window, the tab widget and the two pages. StartSearch builds a TSearchRun from the query alone. The run then reads the last address id and the last note row through the free DbQueryInteger, which probably goes through a process-wide connection. TFormMain now owns a TDbAccess reference and hands it to the note page, the web address store and the config. So search is the odd one out, still tied to the global.

I'll give TSearchBox a TDbAccess& as its first constructor argument and keep it as FDbAccess. The header only needs a forward declaration for it. StartSearch passes it on to TSearchRun, which calls FDbAccess.QueryInteger instead of the free function. Storing a reference rather than re-fetching a global is fine because TFormMain is the parent and holds the same reference, so it outlives the box.

I could let TSearchBox borrow the connection from FNotePage, but that would couple search to the note page's internals. Passing it explicitly matches how the rest of the form is wired.

The empty-query path stays the same: the run starts Done and never touches the database.

A test should build a search box over a TDbAccess that holds known notes and addresses, and check that the hits come from that connection and not from any default one.